The manifest checksums depend on a hand-written SHA-256 implementation that we have to maintain ourselves. We want hashing to come from nettle, which every Debian system already has. A Sha256 object should be usable again after its hex digest is taken, not left spent.

Today Sha256 carries its own FIPS 180-4 engine. It keeps an eight-word state, a 64-byte block buffer with a fill count and a running byte total, and it runs a private compress on each full block. That is a lot of bit-twiddling code to own and review just to checksum a manifest. nettle is a plain C library that is already present on every Debian system, so I am swapping all of that state for a single sha256_ctx and letting nettle do the work. I prefer nettle over a larger crypto stack because it keeps the dependency small and the header simple. The build will need to link against nettle, and that still needs checking.

One behaviour changes. nettle's digest call resets the context, so hexDigest now leaves the object fresh rather than spent. I am documenting that in the header comment instead of hiding it. The test should check that a piecewise update still matches the standard digests. It should also check that after a digest, hashing "abc" on the same object gives the "abc" digest.